Windows are now kept and reused when they close and open again, or built before they first open. A reopened window should look exactly like a newly made one for the freshly loaded model. Today it keeps leftovers from before: focus, box undo history and selection, list and table scroll positions and selections, pending cell edits, and stale table and graph state.

The host now keeps one view per window name and hides it on close instead of deleting it. When a window opens again, or opens for the first time on a view built ahead of time, the host resizes it to its built size and then needs the view to drop everything the widgets hold beyond the model. Refreshing is not enough. refreshFromModel only copies what changed: a box is set only when its text differs, and a table re-measures only when its revision stamp moves. So a stale caret, an old undo stack, an old scroll offset or a drifted column width would survive.

I am adding showFreshModel to WindowView. It clears released_, calls a forgetShown hook, then refreshes. forgetShown works generically over children. It clears the focus widget. It resets each QLineEdit with setText of its own text, because that clears undo history and selection and moves the caret to the end. It tells each GridView and GraphView to forget what it showed. For each QListWidget it clears the current row and selection and scrolls to the top and to the left edge. Walking with findChildren covers every window without per-window code. A view that keeps more extends the hook. A test should reopen a window after editing, scrolling and selecting, and check that the focus, undo history, scroll positions and column widths match a newly built view.